Two benchmark child programs each carry their own copy of the same "keep the Qt window or clipboard owner alive until the parent closes its stdin" loop. The copies can drift apart. Both children should share one version of this behaviour so a fix lands in both places.

In showWindow, after printing the "ready" line with the window id and field geometry, the child sets up a QSocketNotifier on fd 0. It reads into a small buffer and quits the application once read returns zero or less, meaning end of input or an error. The clipboard-owner child in the paste benchmark has an identical block. That is why this file pulls in QSocketNotifier and unistd.h just for that loop.

I'm moving the loop into the shared bench namespace as an inline RunUntilInputCloses, next to the existing X test helpers, and returning its result from showWindow. The two includes then leave this file. The behaviour should stay the same: keep the notifier disabled once input closes, and quit through QApplication. A check should confirm that the parent closing the child's stdin still makes the child exit cleanly rather than hang.